CBC encryption is serial within one chain: each block waits for the one before. So a single file can't use the CPU's spare throughput. When several independent files (chains) are encrypted together, they could run side by side, and the library now offers that. The benchmark suite doesn't measure it yet. We want a benchmark that shows bytes per second and cycles per byte for encrypting several chains at once, across a range of chain counts, so the gain over the single chained loop is visible. The key-schedule benchmark should also carry a clearer name.

The benchmark file currently covers four things: the plain reference block, the chained CBC encryption loop, interleaved CBC decryption, and the key schedule. The library gains a CbcEncryptChains entry point that takes a span of CbcChain, each holding its own data span and chain block. It groups up to kCbcMaxChainsAtOnce of them and enciphers them in lockstep. Nothing here exercises that path. I'll add a benchmark parameterised by range(0) over DenseRange(1, 8). That spans every width the group code has a case for, from the one-chain fallback up to eight.

To keep results comparable with the other rows, the total stays near the same 64 KiB buffer. I split kBufferBytes by count and round each share down to a multiple of 8, since chains must hold whole blocks. Then I report each * count bytes to Measure rather than kBufferBytes, so the rate isn't inflated when the division leaves a remainder. Each chain is a subspan of one shared buffer, which avoids per-chain allocations inside the timed region. ClobberMemory after the call keeps the work from being optimised away. The chains' IVs stay at their default and carry over between iterations. That is fine for timing, though the ciphertext keeps changing.

Renaming KeySchedule to SetKey only changes the reported name, and the registration must follow. Correctness of side-by-side encryption belongs in the tests: each chain matching its own CbcEncrypt loop for uneven lengths, empty chains, and more than eight chains. Another test checks chains carried across chunked calls.